The command-line tool converts files in place but gives no way to take a conversion back. Users want to list the runs it remembers, undo a whole run (with an explicit override when later runs follow it), and restore named files from their backups. They want this from the command line, with dry-run and report support, so that mistakes can be reverted without manual copying.

Today the options struct for sarnavel-cli knows only conversion and check settings, --help, --version and --list-encodings, plus the path list, and the usage header documents only those forms. To reach the undo and restore machinery from the command line, I need fields for it. I add flags for listing runs, undoing and restoring, and a string naming the run that --force lets through. I am not adding a separate field for the run id that --undo takes. It arrives as an ordinary positional argument, and the parser already mixes paths and options in any order, so I let `paths` carry it and note that in a comment. The header also gets the three new invocation forms.

Elsewhere the parser needs the long options and a conflict check. --force goes only with --undo. The modes exclude each other and --check. Conversion options like -t, -n, --no-backup and --keep-characters are refused. --runs takes no paths, --dry-run or --report. --undo takes at most one run, and --restore needs at least one path. Tests should pin each of these refusals, and that --undo with no argument leaves the run empty.